Short dot products pay for a full out-of-line call to kelm_math_lin_alg_dotProduct, and that call dominates small reductions. Callers want the dot product inlined where that is possible, with results that keep exactly the same bits as the out-of-line function.

Today this header only declares kelm_math_lin_alg_dotProduct, the sum of a[i] b[i] over i < n, returning 0 for n <= 0. Its body lives in products.c and uses four interleaved partial sums. Every caller therefore makes a real call, even the C++ dotProduct wrapper, which is inline itself. For short vectors that call costs more than the arithmetic. I want the body, under a name like kelm_math_lin_alg_dotOrder, to sit inline in a small header of its own, kelm_math/dot_order.h. This header includes it, and both the out-of-line function and inline callers then share one definition of the summation order. The wrapper can call the inline body only where the compiler cannot change its bits, for example where FMA contraction stays off. Elsewhere it still calls the out-of-line function, so callers get identical results either way.

I keep the declaration and update its comment to point at the inline body. The products.c file probably has to have its dot product defined through the shared body, and its comments point to the new header. A test should pin down that the inline and out-of-line dot products give the same bits for several lengths, including 0, lengths below 4, and lengths that are not multiples of 4.